When a device reports an interface name or chip board id that contains a line end (LF, or CR LF), saving a calibration profile writes that name across several lines. The header breaks, and the saved profile can no longer be loaded. Saving should always produce a profile that loads again, whatever characters the device puts in its names.

At present saveProfile pastes c.shape.interfaceName and c.shape.chipboardId straight into the "Interface: " and "Chipboard: " header lines. These strings come from the device as it describes itself, so nothing stops them from holding '\n' or '\r'. A stray line end splits the header line, and the following lines no longer match what the loader expects, so loadProfile fails on the file we just wrote. I want the writer to guarantee a single line per header field. The fix is a small helper that takes a copy of the text and replaces every '\n' and '\r' with a space. I add <algorithm> for it.

I map each character to one space rather than stripping them or collapsing CR LF. That keeps the rule trivial and predictable. It also means "W3\r\nX" becomes "W3  X" with two spaces, and a trailing newline becomes a trailing space. The loader probably reads these lines only as text and does not check them, but that still needs a look. A test should save names with LF, CR LF and trailing line ends, check the exact header text, and confirm the profile loads back with its point intact.